The readings archive is hard to query directly. Each reading keeps only its raw telegrams, so a person with SQLite or psql cannot see a meter's latest value, where the reading came from (station and link), or how old it is without decoding frames. In PostgreSQL, `read_at` is plain text instead of a real timestamp. I want the README's everyday queries to work by hand in both engines, returning the same columns: newest reading per meter, and every record of every reading. Existing archives from schema 1 must be brought up to date in place, with nothing lost.

Right now `schema()` builds `readings` with `read_at TEXT` in both engines. A reading row holds the meter, address, route, status, access, complete and the telegram blob, and nothing more. `createOrMigrate` runs the schema inside a hand-written BEGIN/COMMIT loop with its own ROLLBACK. For an existing archive it only reads `schema_info`, and a comment says later versions will migrate there one step at a time. No step exists yet, so a version-1 archive opened by a newer build would be left as it is.

To make hand queries easy, I am adding `station`, `link`, `main_value` and `main_unit` to `readings`. The main value is computed once, when a reading is stored, so a view never has to decode frames. On PostgreSQL `read_at` becomes TIMESTAMPTZ. On SQLite it stays ISO 8601 UTC text, which still sorts as time. Then there are two views. `latest_readings` joins each meter to its newest reading by a correlated subquery ordered on `read_at DESC, id DESC`, and computes `hours_since` with engine-specific arithmetic. `reading_values` flattens records with their kinds and a `day` column. Medium names come from `decode::mediumName` and go into a small `media` table, filled for all 256 codes, because the views cannot call C++. I use `ON CONFLICT DO NOTHING` so refilling is harmless, and the view statements are written per engine: `CREATE OR REPLACE VIEW` on PostgreSQL, `CREATE VIEW IF NOT EXISTS` on SQLite.

Both paths, creating and migrating, need one transaction that runs several kinds of steps: plain statements, a prepared loop, and a read-then-update pass. So I am pulling the BEGIN/COMMIT/ROLLBACK logic into `inTransaction`, which takes a lambda. When a step fails, the useful error sits on whichever query failed, not on the transaction's query. So `stepFailed` records it in `m_stepError`, and `inTransaction` prefers that message and clears it. SQLite uses `BEGIN IMMEDIATE`, as before, so two processes do not both start migrating.

The migration from 1 to 2 adds the four columns with defaults. On PostgreSQL it also converts `read_at` with `USING read_at::timestamptz`, which should accept the ISO text already stored. It then creates the views, fills media, and backfills main values. For the backfill, `fillMainValues` reads every reading's telegrams, runs `chooseMainValue` on each, and only then updates by id, after `q.finish()`, so I never update while a select cursor is still open on the same connection. A reading with no main value gets a typed null double. The schema version is set last. I also call `q.finish()` after reading the version, before starting the transaction. A read-only or newer archive is never migrated, since the migration branch runs only when the archive is writable and its version is below the current one.

Other code has to follow. `kSchemaVersion` goes to 2. The insert statement binds the four new columns, and null QStrings are mapped to empty text so the NOT NULL defaults hold. `history()` selects the new columns, and it must accept `read_at` as either a QDateTime from PostgreSQL or ISO text from SQLite. `readingFromTelegrams` needs the station and link passed in along with the route, so test helpers change too.

The test should run the README's queries against the views on SQLite and PostgreSQL, both freshly created and made as schema 1 and then migrated. It should check that the latest reading per meter wins, that `value`, `unit`, `station` and medium names are right, that `day` and `hours_since` make sense, and that old readings got their main value backfilled. It should also check that reopening an archive adds nothing a second time.